The isotope-ratio step of the results stage, which writes the ratio columns of "ElementSummary" and formats them, still reads everything from the global run state. It finds the active run, its sheets and its geometry by itself. That makes it impossible to drive or test with a given workbook and layout. It also quietly swallows any failure while writing formulas, so a real mistake looks the same as a block that was simply not laid out. I want this step to work only from the workbook and values its caller hands it. A missing value or uncertainty block should be skipped on purpose, and other failures should surface.

At present `CalculateIsotopicRatios` takes no arguments. It calls `run()` for the isotope system name, `runSheet("ElementSummary")` for the sheet and `frame::runGeometry()` for the layout. `LeaveUncalibratedContentsEmpty` is also called with no arguments, so it reaches into the same global state. `FormatIsotopeRatioColumns` likewise pulls `IsobarNum` and `ProDataType` from the run state and recomputes the geometry. The formula writes in `WriteRatioHeaders` and in the body are wrapped in `eachIgnoringFailure`, so any write that throws is dropped silently.

As far as I can tell, the main reason for that wrapping is a block that is not laid out. Its row in the geometry is 0, so `summaryValueRow - 3` or `summaryUncertRow - 2` becomes a non-positive row and `putFormula` fails. Swallowing the failure hides the case, but it also hides a real error such as a bad formula or a bad range. I would rather state the condition. I write the value-block headings only when `summaryValueRow > 3`. Inside that, I write the "Ratio" or calibration-title row only when `calcDriftRow > 1`, because it reads row `calcDriftRow - 1` of "Calculation". The uncertainty headings need `summaryUncertRow > 3`. In the body, the analysis-row formula at `kFirstAnalysisRow` is always written. After it, I return early if `summaryValueRow < 1`, and again if `summaryUncertRow < 1`. The uncertainty formula refers back to the value rows through `summaryValueRow - summaryUncertRow`, so a missing value block also means no uncertainty block. That ordering is deliberate.

For the inputs, I could keep `run()` and only drop the failure swallowing, but that leaves the step untestable. The neighbouring U-Th-Pb, element-contents and report steps are moving to per-step input structs taken by const reference, with geometry carried as `in.geometry`. So I follow that pattern. `CalculateIsotopicRatios` takes a `sheet::Workbook&` and an `IsotopeRatiosInputs` with `systemName`, `uncalibrated` and `geometry`. `FormatIsotopeRatioColumns` takes a `RatioFormatInputs` with `geometry`, `isobars` and `calculationType`. The geometry becomes a reference instead of a fresh copy. The `common/run_state.h` include then goes away from this file. The sheet comes from `book.sheet(...)`, and a missing "ElementSummary" still returns early, as does `g.N <= 0 || g.E <= 0`.

Beyond this file, every caller has to build these inputs from wherever the run state is still read, probably the stage orchestrator. `LeaveUncalibratedContentsEmpty` has to accept the workbook and its own input. Its signature needs a look wherever else it is called, since the U-Th-Pb step shared it. The header declaring these functions and the input structs also has to change.

One risk is that the old wrapper may also have absorbed failures other than the row-0 case. Those will now propagate. That is the point, but callers may surface errors that were silent before, so I should check how the stage handles a throw.

Tests should pin down several cases. With `summaryValueRow` of 0, no value-block headings and no value or uncertainty formulas are written, and nothing throws. With a value block but `summaryUncertRow` of 0, the value formulas exist and the uncertainty ones do not. With `calcDriftRow` of 1, the symbol heading is written but the title row is not. The progress text should carry the given system name. The number formats chosen in `FormatIsotopeRatioColumns` should follow `calculationType`, for example "LiIsoRatio", and `isobars` from the inputs, not from any global.